The vhtctl update, predownload and download commands always draw a carriage-return progress line on stderr, even when stderr is not a terminal. Scripts and CI logs then fill up with partial lines that are hard to read, and there is no reliable way to follow progress or learn how a run ended. I want the progress line to appear only on a terminal, or anywhere with --progress. With --json, progress should go to stdout as one JSON object per line, and the run should end with a final object that carries the exit code and the reason the run ended.

Today the progress line in this file works out a percent in Draw, from checkPercent_ or from done_ over total_, and prints "\r" plus the stage and the figures to stderr without any condition. End adds a newline if something was drawn. The file has no notion of where the output is going, so a redirected stderr gets all the carriage returns, and a caller has nothing it can parse. I want to give ProgressLine a style_ with three values: line, none and JSON. A small chooser should decide it, so the commands don't each repeat the same rule. JSON wins over everything, and otherwise a line is drawn when forced or when isatty reports that stderr is a terminal. I'm putting the check in Draw, after the percent is computed, so the JSON path reuses the same throttling and the same percent as the terminal line rather than getting a second reporting path.

Each JSON progress object carries the phase (the stage), the percent, done, total, speed and secondsLeft, written compactly and flushed so a reader sees it right away. To end the run I'm adding Finish(exitCode, text). It first calls End, so any held-back draw is emitted. In JSON style it then writes a last object with "exit" and a "reason" mapped from the code: 0 is done, 1 failed, 2 usage, anything else stopped, which covers 130 from a signal. The text goes under "message" on success and under "error" otherwise. Finish has to be called even for usage errors, such as a missing launcher folder, so a script always gets a final object.

The commands need --json and --progress in their parsing and usage text, and their failure path should go through Finish instead of printing to stderr alone. Existing tests that look for the progress stage on stderr now need --progress, because their stderr is a file. A new test should pin down that every stdout line parses as an object, that progress objects have a phase and done no greater than total, and that the last object's exit and reason match, including the usage case.